On the Music page, several captions get cut off. The alert row captions ("Power On:", "Out Of Range", "Capcode #n:", "Battery  Low:", "Flash Length:"), the "Music Type" labels and the "Flash Length" labels are sometimes narrower than their text needs, both at the normal size and when the form is scaled up. The "Power On" and "Out Of Range" captions also run into the "Vibrate" box beside them. Every caption should show in full, restored or maximised and on screens of either shape, with no controls overlapping. Each check box must keep its current binding.

The page builder lays out seven alert rows: Power On, Out Of Range, four Capcodes and Battery Low. Each row is written out by hand as a purple Arial 9 row label, three chkCtl boxes ("Vibrate", "Beep", "Flash") and a Music Type label with its combo. The row label starts at 120 twips and is 1150 wide by default, so it ends at 1270. In the Power On / Out Of Range frame the Vibrate box starts at 1260, so the two overlap. The Music Type label is 1100 wide, which is probably too tight for the text's size hint once the layout scales and rounds.

I don't want to fix this by pushing widths to the right, because every neighbour is already close. Instead I move the row labels left to 90 and give them 1160. They then end at 1250, clear of the Vibrate box at both 1260 and 1275. The Music Type label stays at 6000 and grows to 1130, ending at 7130, still before the combos at 7140, 7155 and 7170. The "Flash Length" label in the upper frame moves from 1230 to 1200 and gets an explicit 1340, so it stops at 2540, before its box at 2550. The "Flash Length:" header label in the capcode frame follows the same rule: it starts at 90 and uses the default width.

Tuning those numbers in four copies of the same block is how they drifted apart in the first place. So I'm pulling the first row of an alert into one helper. It takes the label name, the caption, the three check indices and the music list index. The row label goes at top + 15. Beep is placed at check_left + 2385 and Flash at check_left + 3525, which reproduces the old 3645/4785 and 3660/4800 pairs. The music combo's top is passed in, because Battery Low's 4065 does not follow the top - 45 pattern the others use. The two alerts in the upper frame go in a small table with their flash and music length box indices. Their lengths sit at top + 352, which gives the old 577 and 1402. The capcode loop and Battery Low call the same helper.

The check indices must not change. Out Of Range binds Beep to 2 and Flash to 1, the reverse of what its position suggests, and the binding tags depend on that, so the table keeps that order. Building the loop changes creation order a little: the separator line between the two alerts is now created after both. That probably only affects stacking for a line, but the control list's ordering still needs a look.

The builder's own check() duplicates the add_bound_check the code page keeps privately: the chkCtl name, the binding tag and the bound.chk entry. I'm moving that helper, together with its combo twin, into the shared control-creation header and having check() call it. That way both pages register bound checks the same way. The code page's labels need the same width treatment, which I'm doing alongside.

The test should resize the form to several factors: 1.0, 1.05, 1.3, 1.8, a 1280 x 1024-like 2.02 by 1.97, and a wide 3.0 by 2.0. For every non-empty label, button and combo, it should assert that the width is at least the size hint's width, naming the failing control. A second test at the reference size should assert that no controls overlap, except the ones that are deliberately stacked. That test is what pins down the row label and Vibrate collision.